Four hot paths (month keys, the movement export's dd/mm/yyyy, the import's month check, and SQLite date binding) each turn a date into digits by hand, with slightly different rules. SQLite binding never checks the year range, so years outside 1 to 9999 bind garbled text. These paths should share one conversion and fall back consistently.

Three copies call getDate and bindDate calls year, month and day; each spells out the digits with its own arithmetic. Three of them guard the year to 1..9999 and fall back when it is out of range: makeMonthKey, an snprintf with %04d, or a plain false. bindDate in the SQLite statement has no guard, so a year of 0, a negative year or a five-digit year yields wrong characters. I want a single helper next to toIsoDate that writes the eight "yyyymmdd" characters into a caller's char buffer without building a QString. It returns false, writing nothing, for an invalid date or a year outside 1..9999. Each caller then rearranges the digits and keeps its own fallback: makeMonthKey, formatDate, false, or toIsoDate, in that order. I still need to check that formatDate's output for odd years suits the export.

A plain char buffer keeps the per-row cost as low as today's inline code. Checking isValid explicitly matches the documented null-date contract. Tests should pin "0001" and "9999", zero padding of single-digit months and days, false for a null date and for years 0, negative and 10000, and an untouched buffer on false. They should also cover bindDate with an out-of-range year, which today binds wrong text.